The menu command handler takes a bare integer and quietly sends its console output to standard output unless a caller says otherwise, and the paint handler does the same with its trace lines. Callers and tests can forget where output goes, and any integer passes as a command. We want commands to be a distinct type, with the known identifiers kept, and every caller to name the output stream itself. The open-command tests must keep their current behaviour and expectations, passing standard output the way the window does.

Today `HandleCommand` takes an `int commandId` and an `std::ostream& console` that defaults to `std::cout`. `HandlePaint` has the same kind of default for its `trace` stream. The open-command tests in this file rely on that default: every call is `HandleCommand(state_, platform_, IDM_OPEN)` with three arguments. They cover the scripted open road, the converted listing beside the input, a second open that starts from the first one's entries and file, the empty dialog after a failure, and an all-negative run after a fit. The window's `Command` slot also forwards an int without naming a stream.

I want two things from the header. First, commands become a scoped enumeration whose values keep the old identifiers (40001, 40004, 40005). `IDM_ABOUT`, `IDM_OPEN` and `IDM_EXIT` stay as constants of that enum type, so code that names them still reads the same. A toolkit that hands over raw integers has to cast explicitly, and unknown values still fall through to the `default` case and are ignored. Second, the stream defaults go away, so the choice of output belongs to the caller and is written where the call is made. I considered keeping the defaults and changing only the parameter type. But a hidden `std::cout` is exactly what lets a test or a new front end leak output without noticing, so the defaults go.

With the default removed, every three-argument call in this file stops compiling. `IDM_OPEN` already has the new type, so the only fix is adding the stream argument. I pass `std::cout` rather than an `std::ostringstream`. These tests never checked console text, and `std::cout` is what they effectively used before, so their behaviour stays identical. Capturing output would be a separate decision about asserting console content, and it does not belong here. The window passes `std::cout` too, both to `HandleCommand` and, with a comment, to the chart widget for paint traces. The window class name and `AddCommand`'s parameter change with it. The handler tests in the other test file pass the enum and cast it to int when streaming it into a failure message. The "other identifiers" test casts ints into the enum on purpose, to keep covering unknown values.

For edge cases, the enum's underlying type is `int`, so `setData(static_cast<int>(command))` round-trips with the toolkit. A value cast from an integer outside the listed set is still valid to switch on and reaches `default`. I should check for any remaining callers that pass a plain integer literal, or that relied on the paint default. I should also update the header's doc comment, which still speaks of "identifiers".

The tests should pin down that nothing observable moved. That means the same platform logs, the same "title Pellum - (untitled)" after a failure, calibrated rows in film.dat, leftover readings and files both empty, and fitted coefficients kept when an all-negative open adds no points. Together these show that the new signature changed only how the call is spelled.